A process that joins two systems on one machine cannot open the named pipe of the system it is not its own. Pipe names always resolve under this process's own system directory, so a connect to the other system's pipe finds nothing. The process also always introduces itself in its PipeInitMsg with its own host. Callers should be able to say which system's directory a pipe belongs to, and which host the pipe end announces itself as. The default should stay as it is today.

Today PipeHead::Path_open hands the path straight to PipeConnect. PipeConnect turns the name into a socket path through PipeNameToPath, and that always starts from SystemPath(SysArea::Pipe), which means this process's SystemDir(). So a bridging process can only ever reach pipes of its own system. Initialize then builds the PipeInitMsg from BaseAddr::GetCurrentHost(), so the peer always sees this process's host, even on a connection into another system where the bridge should count as a process of that system.

I want to thread an optional systemDir down the whole chain: Path_open, PipeConnect, PipeNameToPath, and a new SystemPath overload. I'd rather do that than switch SystemDir() globally, because one process holds pipes into both systems at the same time. Every new parameter on an existing function defaults to an empty string, and empty means the current behaviour, so existing callers stay untouched. The SystemPath overload trims trailing slashes but keeps a lone "/". For the host I'll add a stored field, IntroducedHost, with a getter and a setter. Initialize uses it when StrLen() is non-zero and otherwise falls back to GetCurrentHost(). The setter has to be called before Initialize, because the init message is sent there.

A test should set up a listener in one temporary system directory, then switch this process's own directory. It should check three things: a path built with a trailing slash resolves to otherDir + "/run/pipe/mxr_pipe", the default connect returns HV_ERROR_FILE_NOT_FOUND, and a connect that passes otherDir succeeds and is accepted. Callers that bridge still need to be found so they can pass the directory and set the host.